The camera server has no way to be monitored. An operator cannot scrape request counts, open connections or waiting calls without going through the API itself. A metrics endpoint for a scraper is wanted. It should keep answering even when the ordinary workers are busy, so monitoring does not go dark under load.

The route table lists every endpoint. Some entries are wrapped in control(), which, going by the heartbeat and setFree entries, lets them use workers held back for control traffic. The rest, such as streamTicket and uploadLut, are plain. I'm adding a GET /metrics route that answers through answerServer with a CameraServer::metrics handler. That handler returns the scrape text from a metrics collector owned by the server. The collector counts each request through the HTTP logger. It reads open connections and the clamped waits count through callbacks.

I'm wrapping the route in control() because a scrape matters most when the server is saturated. The collection path should avoid locks, so taking a reserved worker costs little. That lock-free claim still needs checking in the collector. The collector takes its set of known paths from routeTable(), so /metrics counts itself as well. A test should pin down that GET /metrics returns the metrics content type, that a prior request shows up in its counters, and that it still answers while the normal workers are all in use.